When the program gets an end signal, such as a terminate or interrupt from the system or the terminal, it does not shut down in an orderly way. The media server, a running export and the window are not ended the way closing the window ends them. The program should end as if the window were closed. It should not ask the save question, because nobody may be there to answer it.

The app object creates the frame in InitInstance and resets it first in the destructor. That reset is what stops the media link and ends the server. No handler for end signals exists yet, so a signal bypasses that order. I am giving the app an object that owns the end-signal handling. It is created before the frame and reset before it in the destructor, so the callback cannot fire into a frame that is half torn down. The callback captures this. When the frame exists and is visible, it calls the frame's new EndOnSignal, which ends the program the way closing does but skips the save prompt. Otherwise, for example before the frame is created or after it is hidden, it calls QCoreApplication::exit(0), which needs the QCoreApplication include.

Putting the handling on the app rather than the frame covers the case where no frame exists yet. The signal number is ignored because every end signal is handled the same way. The frame side still needs EndOnSignal itself. A test should send a terminate signal while an export runs and check three things. The server is ended. The export does not leave its output behind, which probably relies on RemoveExportLeftover. No dialog appears.